The project carries several private copies of the same UTF-8 encoding and decoding code, in the JSON text decoder, the text field, the bitmap font and the file URL unescaping, and they have drifted apart. Some pass lone surrogates through as invalid bytes, one cannot write characters above U+FFFF, and the decoders treat cut-off sequences differently. We want one consistent behaviour everywhere: invalid code points become U+FFFD, and truncated input is never read past its end.

In this file, decodeUnicodeText turns UTF-16 and UTF-32 byte streams into UTF-8 through a file-local appendUtf8. That copy already maps surrogates and values above 0x10FFFF to U+FFFD. The text field's copy skips that check. The copy in the file code has no four-byte branch and emits surrogates raw. The text field and bitmap font each decode UTF-8 inline, with slightly different bounds conditions, and setHtmlText recomputes the sequence length twice by hand. I will move one appender and one decoder into a shared header under the platform namespace. They will be inline, since they are tiny and used in hot text loops. I will copy this file's appender because it is the strictest version. For decoding, I will use the text field's rule: a lead byte whose sequence would run past n reads as U+FFFD and advances one byte.

Here the change only swaps the call for utf8::append, and it is the same logic, so JSON decoding output stays the same. Elsewhere behaviour does change. TextField::text and drawing now replace lone surrogates, and unescapeUrl turns %uD800-style escapes into U+FFFD instead of raw surrogate bytes. Whether callers expect paired %u surrogates to combine probably still needs a look. A test should pin several things. Code points of one to four bytes must round-trip. A lone surrogate must encode as EF BF BD. A cut-off two-byte prefix must yield U+FFFD and advance the index by exactly one.